Starting the studio a second time on the same data directory should not open a second window. The studio that is already running should come to the front with keyboard focus, restored if minimised. This matters because two studios on one data directory conflict.

The Shell interface can minimise, toggle maximise and quit, but it cannot raise the window. It also cannot say where a browser would reach the page. To hand off a second start to the running studio, the app's bridge needs both, through ctx. So I am adding two pure virtuals to Shell, and every shell has to implement them. The GTK Window is one of them; WebShell and the test ScriptedShell need matching overrides. In the GTK Window, present runs on the main thread via onMain and returns early if view_ is still null. Otherwise it calls gtk_window_deiconify, because presenting alone may not restore a minimised window. Then it calls gtk_window_present_with_time with a timestamp from presentTime(window_), so the window manager grants focus rather than just flashing the taskbar.

This shell is a window of its own, so pageAddress returns an empty string. WebShell records a present command and returns whatever address the host sets. A test should check that ScriptedShell counts present calls. It should also check that pageAddress stays empty until an address is set and that the bridge forwards both calls to ctx.